A multi-line cell in a record list should show its first line followed by "…". Today that only works when the lines are broken by a line feed or a line separator. Text broken by a carriage return (alone or before a line feed), a next-line character (U+0085) or a paragraph separator shows the lines run together, or keeps a hidden carriage return. Every kind of line break should look like a line feed.

The delegate's hasLineBreak only looks for '\n' and the line separator. The style's item painting starts a new line only at a line separator, which the delegate makes of each line feed. So a carriage return, U+0085 or U+2029 is drawn inside the line. The current test even records this: "CR LF" expects "linha um\r…", with the carriage return sitting unseen in the line. Text pasted from other systems easily holds these breaks, so cells look wrong. I mean to widen hasLineBreak to all five characters, and, after shownText trims the text, turn every carriage return, U+0085 and paragraph separator into a line separator. That is simpler than teaching the truncation which breaks count as line ends. CR LF then becomes a separator plus a line feed the delegate already converts. The extra blank line that makes is harmless, because only the first line shows.

The CR LF row in multiLineCellShowsTheSameOnEveryRow_data now expects "linha um…". I'll add rows for a lone CR, the paragraph separator and U+0085. I'll also add one with a CR at the very start, which should show just "…", matching the existing line-feed-at-start case.